When a scanned plug-in library crashes, the skip reason reads only "crashed (signal 11)". Most users do not know what signal numbers mean. The reason should also give the signal's conventional name, as in "crashed (signal 11, SIGSEGV)". Then a listing or a JSON report tells at a glance what kind of crash it was.

Today the scanner loads each library in a child process. When the child dies from a signal, the reported reason holds only the signal number. The scan tests pin that text in two places. One is the table of failure prefixes for the crash, hang, no-entry and null-entry plug-ins. The other is the exact stderr of the listing, which separates the good plug-ins from the skipped libraries. The fix is to keep the number and append the name after a comma. Anyone matching on "crashed (signal 11" still matches, and the name comes from a fixed mapping rather than a locale-dependent description. A signal with no known name should probably fall back to the number alone.

The number-to-name mapping lives in the scan code and still needs a look there. This file needs the expected strings updated. The longer stderr expectation also gets re-wrapped to stay within line width. The hang, no-entry and null-entry messages stay the same. The JSON listing test elsewhere expects the same reason, so the reason probably has to come from one place for both the text and the JSON output. The tests should pin the full "crashed (signal 11, SIGSEGV)" text in both the prefix table and the exact stderr.